Requests to camera addresses with an '@' in the path currently go out with a request line that does not name the URL's real path. The endpoint the SOAP engine reads has that '@' percent-encoded as "%40". The request should name the URL's own path and query, '@' and all, because cameras expect the address exactly as they gave it.

Today Transport::post takes the request target from the endpoint text the engine reads: whatever follows the authority after "://". That text cannot hold a literal '@' in its path, because the engine would take it as the end of the user information. So the session builds it with "%40" instead. The target written at flush() is therefore not the path the camera gave. I want the session to hand the transport the URL's own path and query. The transport keeps it in m_urlTarget through setRequestTarget(), and post() prefers it over the endpoint's tail. Falling back to the endpoint tail when the string is empty keeps the behaviour for callers that never set a target.

Two edge cases come with this. If the endpoint has no '/' after the authority, the authority must be the whole endpoint rather than a substring at npos. The kMaxRequestTarget check should apply to whichever target is used. Tests should pin down three things: a path with '@' goes out unencoded, an empty path becomes "/", and a query is carried along. The engine's own path handling should still be used when the target equals its path.